Orvane's TileMap always cuts its engine map into 16×16 chunks starting at column and row zero. A map placed alongside or around other maps therefore has chunk edges that don't line up with theirs. I want to be able to choose where its chunk grid starts, so neighbouring maps share chunk boundaries, while saved maps still load as before.

Right now the Orvane TileMap constructor takes only columns, rows, the bank and the rendering path. It hands the first three to Engine::TileMap, so chunk edges always fall on multiples of 16 from the map's own corner. The engine map is gaining a chunk origin pair, and this wrapper has to pass it through, or the wrapper can't line chunks up at all. I'm adding two trailing int32_t parameters, both defaulting to 0. That keeps every existing caller, class_tilemap included, compiling with today's layout. Saved maps go through the registry's default construction and Load, so they also keep the default origin.

I considered storing the origin on the Orvane object, but I'd rather forward it straight into the engine map. The engine map already owns the shift. Negative or large origins are reduced modulo 16 by the engine, so I pass them unchanged. class_tilemap has to forward the same two arguments. A test should build a map with origin (3, 5) and check that chunk boundaries sit at columns and rows congruent to those values modulo 16. It should also check that a narrower first chunk still covers column 0, and that the default origin reproduces the old grid.